Several source files each carry their own private copy of a small whitespace-trimming helper, and some differ in which characters they strip. We want one shared trimming routine that the start-path list parser and the other parsers all use, so the copies cannot drift apart.

In the start-path list code there is an anonymous-namespace trimmed() that strips spaces and tabs from both ends of a string_view, using a local Blanks constant " \t". It returns an empty view when everything is blank. The help library has an identical copy, and the profile store has its own trim() that also strips \r. Once a shared trimmed lives in the base layer, the local copy here becomes a duplicate definition or an ambiguous call. So I delete it together with Blanks and include the shared header.

Because the profile store passes its own blank set, the shared version probably takes an optional set of blanks. Its default has to be exactly space and tab, so that this file keeps its behaviour: a trailing \r stays in a path line here. The IncludedMark and AloneMark checks depend on trimming being unchanged. A test should pin down trimming of mixed tabs and spaces, an all-blank line giving an empty view, and \r not being stripped by default.